UTC date and time formatting is scattered. Output code calls `store::day_of`, chart code calls `markup::utc_clock` and `utc_minute`, and CSV has its own `utc_time`. Output and markup therefore depend on the store just to print a date. Formatting should have one shared home that every layer can use without depending on the store.

In this file, `summaries_table` labels each period with `store::day_of(s.start)`, both for "Day {} (UTC)" and for "Week of {} (UTC)". The JSON and CSV writers do the same thing. The history page and the SVG chart reach into `markup` for `utc_minute` and `utc_clock`, and those functions call back into the store through `period_start` and `day_of`. So a text-output helper depends on the summaries store. I'm moving the date, minute and clock helpers into `base/clock.h`. `store::day_of` shrinks to a one-line forward to `utc_date`, so the store keeps its own API without holding the logic. Every caller, including this table, switches to `utc_date` directly instead of going through the store.

The output must stay byte-identical. That means zero-padded "YYYY-MM-DD" for a day and "YYYY-MM-DD HH:MM UTC" for a minute, and week labels still print the Monday from `s.start`. Times before 1970 need a check, because floor-versus-truncate division is easy to get wrong. Tests should pin those strings for a few timestamps, including midnight and a negative time.